The installer window has four problems. A double click on "Next" on the folder page starts the copying, and the second click then lands on "Cancel" and stops the install halfway. pkexec's exit codes 126 and 127 both say "the elevation was refused", even when pkexec simply cannot work, and pkexec's own explanation is thrown away. A relative search-path entry such as "bin", or a relative chosen folder, reaches the writability check and the elevated run as a relative path. pkexec starts that run in another folder, so the path names the wrong place. I want cancelling during the copy to be confirmed first. I want pkexec's reason shown when elevation cannot be obtained. I want folders made absolute before use.

Today a click on BitBtn1 while the timer copies entries ends the form at once: Ended() becomes true, ExitCode() is 1, and whatever was already copied stays. That is fine for a deliberate cancel. But the button text switches to "Cancel" as soon as the copying starts, so the second half of a double click on "Next" is taken as a cancel. I'll route that click through a question. The form gets a cancelQuestion_ that asks through a message box by default and can be replaced in tests. A "no" answer leaves the timer running and the form not ended. A "yes" answer ends the form as before, with exit code 1, the timer stopped, and no qv3 written.

The elevation page treats 126 and 127 alike. The removed constant names (dismissed and not authorised) suggest someone already read them as two kinds of refusal. In practice 127 also covers a pkexec that cannot run at all, for example "must be setuid root". Telling the user "refused" in that case is misleading. PkexecLauncher currently discards pkexec's standard error. I'll give it a pipe, created close-on-exec and non-blocking, that becomes the child's standard error. While waiting, I'll drain the pipe into run.message, and drain it once more after the exit code arrives. I'll keep at most kMessageLimit bytes and still pass everything through to our own standard error, so nothing disappears from a terminal. For 126 the page stays "The elevation was refused." For 127 it says "could not be obtained" and then either "pkexec said:" with the text, or "pkexec gave no reason." when the message is empty.

The relative-path problem comes from FindInSearchPath taking entries as they stand. With PATH set to "bin", the found folder is "bin/". The folder check and pkexec both get that string, and pkexec runs the elevated command from root's home folder, where "bin/" means something else. I'd rather make the folder absolute once, when the form settles lmlocation_, than teach every consumer about the current folder. FormShow already appends the trailing slash there, so I'll apply AbsoluteFolder right after that. A folder returned by the picker needs the same treatment. AbsoluteFolder leaves an absolute path untouched and returns an empty string for empty input, so an empty result keeps the old value.

To test this without pkexec's real behaviour, I'll need a FolderCheck hook next to the picker and launcher hooks already in place. The default stays FolderIsWritable.

The window tests should pin down several things. First, the cancel question count: asked once for the declined cancel, and not asked again when the finished form's button is clicked. Second, the timer is still active after a decline and the next entry still gets copied. Third, a double click followed by a declined cancel still finishes with no errors and qv3 intact. Fourth, the three pkexec page texts, with the 126 case carrying a message that must not appear on the page. The relative-folder test changes the current folder, puts "bin:fake" on PATH, and unsets DISPLAY so pkexec gets no extra environment arguments. Its fake pkexec records its working folder and arguments, and the test checks that the check and the record both see the canonical absolute "bin/". I'll restore the current folder and DISPLAY before the later assertions, so a failure doesn't leak into later tests.

The launcher test's fake pkexec should also write a line to standard error, and the test should check that run.message holds it exactly, trailing newline included.